On Windows the helper channel file renames the C runtime calls it needs by defining `dup`, `dup2`, `fdopen` and `read` as macros. Those names then get rewritten everywhere later in the file, including unrelated identifiers such as any member called `read`. That is fragile and can break builds in surprising ways. The channel should keep its current behaviour on every platform without leaking renamed names.

Right now, on Windows, the file `#define`s `dup`, `dup2`, `fdopen` and `read` to their underscore variants just after the includes. Each macro applies to every later token with that spelling. A method call like `something.read(...)`, or a later header that uses those names, gets silently rewritten. The constructor flushes stdout, duplicates fd 1 for the message stream, points fd 1 at stderr, and on Windows sets stdin to binary. The reader thread calls `read(0, ...)` and keeps the result in an `auto`, so its type is `int` on Windows and `ssize_t` elsewhere.

I could `#undef` the macros after use, but that is easy to get wrong as the file grows. Instead I'll put small platform-split helpers in an anonymous namespace: one takes over standard output and returns the `FILE*`, the other reads stdin. Then `m_out` is set in the constructor's initializer list, and `got` becomes an explicit `long long` that holds either return type. `_setmode` now runs before the dup rather than after. It only touches fd 0, so the order should not matter, but I'll confirm it. The 64 KiB buffer size fits the `unsigned` count. A test should check that messages still reach the original stdout, that stray stdout writes land on stderr, that end of input stops the loop, and that the Windows build compiles.